The sources no longer match the project's agreed formatting. Many lines run past the narrower line length we now want. Include blocks are sorted inconsistently: some use a case-sensitive order, some are hand-placed. Trailing comments and tiny one-statement functions are laid out differently from file to file. The code should be reformatted so that every file follows one consistent style. Diffs and reviews should then show only real changes, and running the formatter on any file should leave it untouched. Behaviour must not change at all.

In the pager, several statements run past the line length we want. Row::Done packs the whole std::all_of call with its lambda onto one line. Prepare builds the quoted column title as one long concatenation. BeginPage computes the fallback frame for a list page with a ternary whose QSizeF argument is broken oddly across three lines. PlaceObject clamps the fitting line count on one long line. PlacePicture chains LookupItem, value_or and value under a ternary that the old formatter wrapped awkwardly. PlaceRow passes AddTextRuns arguments that overflow the second line. None of these is wrong. They are only formatted for a wider limit than we now use.

The cause is the style settings, not the code. The shorter limit probably comes with a case-insensitive include order, aligned trailing comments and short functions allowed on one line. Once those settings change, every file drifts from what the formatter would produce. I fix that by running the formatter over the sources rather than hand-editing individual spots. Editing by hand would leave the next formatter run producing fresh noise. I also don't want to switch off formatting for these regions. The goal is that the tool's output and the checked-in code agree, so each long expression is simply rewrapped. The ternaries go onto their own lines with the branches aligned under the condition, and argument lists break where the limit forces them.

I check that nothing semantic moves. In BeginPage the fallback width stays the paper width minus the left and right margins, with height zero. In PlacePicture the empty-item branch still takes pictureFile, and otherwise it uses the looked-up value or an empty ReportItemValue. The clamp bounds in PlaceObject and PlaceRow keep their values: at least one line, at most the remaining count. Only whitespace and line breaks differ, and string literals that get split remain adjacent literals joined by the compiler, so their text is unchanged.

The same pass has to cover the rest of the project, or the style stays inconsistent. The test sources get their project includes re-sorted case-insensitively. The Qt includes get fixed where QDirIterator sat after QDockWidget and QSpinBox and QStyle sat before QScreen. A one-statement cleanup collapses onto a single line. Long comments and QVERIFY messages rewrap, and trailing comments on adjacent members align. The editor commands and the benchmark source get the same treatment. Any file I miss will still show up as formatter churn later, so it's worth doing in one sweep and grepping for lines over the limit afterwards.

For verification, the existing test suites should pass unchanged, since behaviour is identical. The pager tests, which probably lay out list tables and pictures, matter most because the edits touch their arithmetic lines. The key check is that running the formatter again over all sources produces no changes. That is what pins the style down. If the project has a format check in its build or CI, it should run clean afterwards.